When a copy hits the test machine's kill point, our emulated file copy ignores it. It copies into a file beside the target and renames it into place, so a "killed" copy never leaves a half-written target. On Windows it does. The maintenance copy now copies plain package files with a file copy, so crash tests need a copy interrupted at the kill point to end the program and leave the target as Windows would.

CopyHostFile opens the source, writes the content, attributes and last-write time into a mkostemp file named .jxcopy-XXXXXX in the target's folder, and renames it over the target. The target only ever holds its old or its new content. That is the right behaviour for a normal copy. It is wrong for the kill point: a Windows copy writes into its target, so a program killed inside one leaves a partial target behind and cleans nothing up. Because the maintenance code now calls CopyFileW on a package's plain carrier instead of repacking, kill-point tests of that path would see an atomic copy that Windows never gives.

So, once the source is open and before the temporary file exists, I check IsKillPointWrite(target). If it is the kill point, I copy roughly the first half of the source straight into the target, opened with O_TRUNC, and then call EndAtKillPoint. I don't try to bend the temp-and-rename path, because the partial bytes have to sit in the target itself. Half is taken from st_size with a floor of one byte. An empty source skips the kill branch entirely, since there is nothing to cut in half. ClaimDiskSpace limits how much actually fits, so a full disk leaves even less. If the open fails or a read or write errors, the loop stops early, retrying on EINTR, but the program still ends. A test should pin down that a copy killed mid-way leaves a shorter target, and that a later run can still replace it and write the package whole.